There is no supported way to change a note event's duration. Callers such as the pattern cleaner reach into the event's raw fields to shorten notes. A proper setter should keep the note-off velocity, refuse non-note events, and report durations that do not fit.

CEvent already has GetDuration, which reads bits 0-23 of m_dw2, but nothing writes them. The pattern-cleaning code has its own ShortenNote helper that masks m_dw2 directly. That helper relies on the comment that durations only ever shrink, and it checks neither the event type nor the range. I want the packing to live in CEvent, next to the getter, so no caller has to know the layout. The helper can then go, and the cleaner can call roEvent.SetDuration.

The setter returns without writing if the low byte of m_dw1 is not EVSC_NOTE, because on other events m_dw2 means something else. Both this check and the range check go through QD_ASSERT. A duration of 0x01000000 or more is reported and its high bits are dropped, so bits 24-31, the note-off velocity, are always preserved. A test should cover three cases: a shortened note keeps its velocity, a non-note event is left untouched, and an oversized value keeps the velocity and stores only the low 24 bits.